Vector (SWF) fills always report that no shader is in use, so untextured fills are drawn untextured even while a game has a shader set. The game's shader then has no texture to sample. Under an active game shader, every vector fill should be drawn textured so the shader works correctly.

Today Display_VectorDrawOptions fills in antialias and level from s_swfAntialias and s_swfLevel and hardcodes options.shader to false. The comment says why: shader_set was registered as not implemented, so no shader could ever be active. That is no longer a safe assumption. Once a game shader can be set, an untextured fill drawn under it gives the shader nothing to sample. The fix is to derive the flag from the shader state. I'll set it from whether Shader_Wanted() returns non-null, which means including the GR_Shader header here. I'm using the shader the game has asked for, not whatever happens to be bound right now, because the vector options are built before drawing.

When no shader is wanted, the result is unchanged: false, so fills stay untextured. A test should cover two cases. With a game shader set, the options report shader as true. With the shader reset, they report false. I still need to check how the vector renderer picks textured fills when shader is true.